Drawing a trunk cell in the REPL display looks up the trunk's colour on every row, even when no colour is drawn. In plain, uncoloured output, the common row of a trunk on the current layer pays for that lookup anyway. Redrawing should skip work it does not use.

Today drawTrunkCell calls colorOf(view, trunk) once, right after the no-trunk early return. It binds the result to trunkColor before it decides which branch applies. Only two branches use that value: the monochrome branch for a trunk that differs from currentLayer, and the color branch. The other branches write COLOR_GREY or plain glyphs. So when colour is off and the trunk is on the current layer, the lookup is wasted. That is the most frequent case. This function runs per cell on every redraw, so the cost adds up.

I'll move the colorOf call into the two branches that append a colour. I won't restructure the branches or cache colours per view, because a local fix keeps the output identical. I'll add a short comment saying why the lookup sits where it does, so nobody hoists it back out. A test should confirm that the rendered glyphs and colour codes are unchanged for each combination of monochromeStyle, color and trunk layer. colorOf probably has no side effects, but I still need to check that.